Reverse video (DECSCNM, set with CSI ?5h) is not ended by a full terminal reset. After a program sends ESC c, the user presses the app's reset, or a new connection resets the terminal, the screen should return to normal, non-reversed colours. A DECRQM query for mode 5 should then report the mode as reset. Without this, a program that crashes or exits while in reverse video leaves the terminal inverted even after a reset.

The emulator's reset() already clears a lot: it drops the scroll-back, leaves the alternate screen, restores the pen, homes the cursor and blanks the 24 rows. Reverse video is probably not part of that list, so isReverseVideo() stays true afterwards. Worse, a view that only repaints its background when told modes changed would keep showing the inverted colours. So the fix has two parts. Reset has to clear the reverse-video flag, and when that flag actually flips, the damage returned by takeDamage() must carry modesChanged. A renderer should not have to diff state itself.

I want reset to go through the same path that ?5l takes, or at least to raise the same damage bit, rather than quietly zeroing a field. The view tests check the corner pixel of the viewport for all three routes: ESC c fed from the program, resetTerminal(), and resetForNewConnection(). All of these probably end up in Terminal::reset(), but the second two still need a look to confirm nothing bypasses it.

In the emulator test I extend the existing full-screen reset case. It now sets ?5h before resetting and asserts that isReverseVideo() is false and modesChanged is set. It then sets ?5h again and resets a second time, which keeps the existing scrollbackCleared check working. For the mode-report table, I want DECRQM to answer 1 (set) while reverse video is on, and 2 (reset) after ESC c. That pins the reporting side to the same state as rendering.